MP3 streams are being added alongside Ogg, and the MP3 reader needs the same seek-within-a-memory-buffer behaviour that the Ogg decoder's memory callback already implements. Both decoders should accept and reject seeks in exactly the same way, rather than each keeping its own copy of the bounds checks.

Today SeekMemory in the Ogg stream decoder does the work itself. It picks a base from the origin: zero for SEEK_SET, the current position for SEEK_CUR, the buffer size for SEEK_END, and for any other origin it returns -1. It rejects offsets that would land before zero or past the end, then stores the new position. An MP3 decoder fed from the same kind of memory buffer needs exactly these rules. Copying the block would let the two drift apart, so I'm moving the logic into a shared helper, SeekWithin, in MemorySeek.h. It takes the size, a reference to the position, the offset and the origin, and returns whether the seek succeeded.

SeekMemory then shrinks to a call that maps true to 0 and false to -1, keeping the Tremor callback contract. The edge cases have to carry over unchanged: seeking exactly to the end is allowed, one byte past it is not, and on failure the position must stay as it was. A unit test for the helper should pin down each origin and both bounds. The MP3 fixtures and the whole-file decoding comparisons can then confirm that playback still matches the reference decoders.